Several source files are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment differ from the configured style, and some lines run past the width it allows while others are wrapped more than needed. Running the formatter over the tree should change nothing, so that real edits are not buried in formatting noise.

In CellFormatHash::operator() there are two statements the formatter would lay out differently. The range-for over the five border lines (left, right, top, bottom, diagonal) breaks its braced initializer list partway through. The Mix call that packs the font's bold, italic, strike and underline bits is wrapped onto two lines, although the configured column limit is probably wide enough to hold it on one. The other touched files show the same pattern: trailing comments aligned inconsistently, chained conditionals, brace placement, and long expressions the formatter splits elsewhere.

The fix is to run the formatter over the whole tree rather than edit by hand, so the output matches the configuration exactly. Behaviour must stay identical. For this function that means the same operands, the same shifts, and the same order of Mix and MixLine calls, because a reordering would change the hash value. No new test is needed. The existing hash and equality tests should still pass, and a formatter check in dry-run mode should report no changes.